A few statements in this profile test file are wrapped by hand, not the way the project's formatter lays them out. These are the CR-only profile `PutFile` call in the byte-order-mark test and two rows of the refusal table in the targets-and-values test. Running the formatter over the file rewrites these lines as unrelated churn, which hides the real edits when new tests go in nearby. The file should match the formatter's output exactly. No test's meaning, inputs or expectations should change, so future changes show only what they mean to change.

Today the `AByteOrderMarkAndBlanksAroundAValueAreAccepted` test builds its CR-only profile in a `machine.sys.PutFile` call. That call breaks after the `+` and hangs the rest of the concatenated string under it with deep indentation. In the `ARunRefusesTargetsAndValuesThatAreNotItsToTake` table, two rows break earlier than they need to. The ".." row pushes the log path `"C:\\WINDOWS\\..\\lab.vts"` onto its continuation line. The unreachable-folder row pushes its `0` onto the second line. The formatter packs arguments up to the column limit, so it wants these laid out differently. That is the whole gap.

I let the formatter decide the layout rather than hand-tuning the lines. Any hand layout would drift again the next time someone formats the file. The `PutFile` call becomes a break right after the open parenthesis, with `kProfile` and the whole concatenation on one continuation line. The two table rows are repacked so each continuation line fills to the limit. Other test files probably get the same treatment where they drift, such as a stray double blank line. The new tests going in alongside are then formatted the same way from the start.

The one thing I must not disturb is the literal content. The profile text `"\r[Boot]\rDisplay Windows Boot Menu=0\r\x1a\x1a"` must stay one literal, byte for byte. Its bare CRs and the trailing DOS end-of-file bytes are the point of that case. Splitting or retyping it could quietly change what is being tested. Likewise every field in the refusal rows must keep its position: description, command, target, log, profile body, the number, exit code and expected log text. Nothing new needs testing. The check is that every existing test still passes with the same results, and that a second formatter run over the file changes nothing.